The SQL literal-writing code defines its public functions by spelling out the full name on each one (fh::FloatingLiteralText, fh::WriteSqlLiteral, fh::sqlgen::Format and so on) at global scope. Its file-local helpers sit in a global anonymous namespace and use project types such as ColumnValue without qualification. The sibling statement-binding and fetch-conversion files have the same mixed style. I want this code to live properly inside the project namespace so names resolve there and not through the global scope. This should be a pure tidy-up: every generated literal must stay byte-for-byte the same.

Today this file defines each exported function at global scope with a qualified name: fh::sqlgen::Format, fh::FloatingLiteralText, fh::LiteralTextLength, fh::HexText, fh::DateTimeLiteralText, the three-argument fh::QuoteSqlText overload and fh::WriteSqlLiteral. Inside those bodies, calls to other project functions carry an fh:: prefix too, such as fh::GetIntegerValue, fh::IsDateTimeColumnType and fh::IsFloatingColumnType. The file-local helpers IntegerLiteral and DateTimeOfType sit in anonymous namespaces at global scope, yet they name ColumnValue and KesDateTime with no prefix. That only compiles because those names are reachable from the global namespace somehow, probably through a using declaration in a shared header. The result mixes two conventions and leans on global visibility of project types.

I will open namespace fh right after the includes and close it at the end of the file. The definitions then drop their fh:: prefix, and the calls inside them become unqualified. The anonymous namespaces become nested inside fh, so the helpers and ColumnValue resolve through fh. The using declaration for Format shortens to sqlgen::Format, which now resolves as fh::sqlgen. Format itself is still defined by qualified name, sqlgen::Format, inside fh. That works because the header already declares it in fh::sqlgen, and keeping the out-of-line form means a typo in the signature fails to compile instead of quietly adding a new overload. I could have left the qualified definitions and only added using declarations at the top, but that keeps the dependence on global lookup I want to remove.

Name lookup needs care. The three-argument QuoteSqlText forwards to the two-argument overload taking a string_view and a bool. Once unqualified, that call has to find the fh overload set, and it does, because both overloads live in fh and the call is made from inside fh. I should still check that nothing in the enclosing scopes can hide one of the overloads. The helpers now end up in fh's anonymous namespace. I need to make sure IntegerLiteral and DateTimeOfType do not clash with anything declared in fh through the included headers, because an unqualified call could then become ambiguous. The KES_SQL_* type codes and KesDateTimeToString are still used without a prefix. Whether they are macros or global names, they should resolve as before from inside fh, but I will confirm that once the build runs.

The same conversion goes into the neighbouring files so the style matches. The statement-binding file drops its using declarations for BoundStatement and RowStatementKind in favour of an enclosing fh namespace. The fetch-conversion file gets the same treatment. The criteria compiler keeps its anonymous helpers at global scope and qualifies them as fh::ColumnValue, fh::DecimalDigits and fh::CriteriaNode, and only opens fh around the CompiledCriteria definitions. Those explicit qualifications suggest the global visibility of these types is going away or meant to go away. Any remaining file that still relies on it would then fail to compile, so I should search for other unqualified uses outside fh.

No behaviour should change. The branches of WriteSqlLiteral stay exactly as they are: NULL for a missing value, quoted date-time text, integer text with the unsigned-bigint-as-text quoting, the floating shortest-round-trip text, boolean words, and quoted character data cut at the first zero byte. Formatting strings and control flow are untouched.

For tests, the main guard is that the project builds cleanly with no ambiguity errors. Beyond that, existing literal tests should pin the output for each path. That covers integer literals, including the unsigned 64-bit value with unsignedBigintAsText set and unset, and a non-finite floating value that must return nullopt. It also covers a date-time value and a text value with an embedded zero byte, which LiteralTextLength must truncate. Those tests should pass unchanged.